Several pieces of the code are duplicated word for word. Both batch commands, the probe one and the main one, each carry their own copy of the command-line parse-and-report block. The CSV field quoting exists twice, and so does the UTC timestamp used in provenance, once for fits and once for probe tables. Each copy can drift from the others. We want one implementation of each. The output text, the timestamp layout and the exit codes must stay exactly as they are.

At the moment ProbeBatchMain wraps app.parse in its own try/catch. It catches CLI::ParseError, has app.exit write into two string streams, passes both through TerminalText(..., true) because the library quotes arguments that may hold anything, and maps code 0 to kBatchOk and anything else to kBatchUsage. ParseBatchCommandLine has the same block. I'll pull it into one helper next to UseRussianHelp, ParseOrSay, which returns std::nullopt when parsing succeeds and the app.exit code when it doesn't. Each caller keeps its own mapping to kBatchOk/kBatchUsage, since the main command stores the result in c.Exit and the probe command returns it.

The timestamp functions ProbeProvenanceNow and ProvenanceNow are identical: both format with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The two CsvField copies are identical too. Both move into one shared text header, CsvText.h. RunProbeBatch and the VAH frame switch to ProvenanceNow, and the two modules drop their copies and the <ctime> include. Some call sites may still use ProbeProvenanceNow and need a look. Tests should pin down a few things. The help output and exit code for --help (0 → kBatchOk) must not change. A bad option must return kBatchUsage, with control characters in the echoed argument escaped. CsvField must still quote fields holding a comma, a quote, CR or LF, and double any embedded quotes.